Two test suites each carry their own helper for temporarily pointing the user's shell folders elsewhere in the registry. The macro test's version moves only the desktop and restores only the "User Shell Folders" entry, not what the shell notes under "Shell Folders" once it resolves the folder. A test run can therefore leave the user's registry altered. The macro tests and the security tests should share one helper. It should bend desktop and documents and put back every entry it could have disturbed.

Right now the macro test defines MovedDesktop. It reads the Desktop value under User Shell Folders, writes the new folder as REG_SZ, and on destruction either writes the old value back or deletes it. It never touches the Shell Folders key. When Expanded(L"<DeskTop>") runs on another thread, the shell probably records the moved path there, and nothing restores it. The security tests already have a class that does this fully. BentShellFolders saves Desktop and Personal under both keys, bends both under User Shell Folders, and restores or deletes all four entries. It sits in an anonymous namespace in that test file, so the macro test cannot reach it.

I'll move BentShellFolders into the shared test helper source next to WriteRegistryText, with the two key names kept file-local, and declare it in that helper's header. Then I'll delete it from the security test and drop MovedDesktop entirely. I prefer this to extending MovedDesktop to cover the noted key, because that would give two near-identical classes to keep in step. The macro test only wants the desktop moved. So it passes Expanded(L"<MyDocuments>") as the documents folder, taken before the move, so documents resolve to where they already were. That value probably ends in a separator, as the desktop expansion does, so it needs a check that the shell accepts such a value. It is restored from the saved copy afterwards either way.

The existing test should behave as before. Another thread sees the moved desktop, while the run keeps judging paths by the folders it first found. Both registry keys should be back to their prior values, or absent, once the guard goes out of scope. The security test should compile and pass unchanged using the shared class.